The region test helpers and the pixman comparison benchmark don't match the rest of the project. The shared helpers (the random number generator, the rectangle-folding builder, the invariant checks and the bitmap comparison) live in a loose top-level namespace. They should sit under the library's own HV::GP namespace like everything else. The test and benchmark sources also use a different layout from the project's: brace placement, overlong lines, include order and end-of-namespace comments. Both should be brought in line so the files read consistently and a format check passes cleanly. Behaviour must not change.

Right now the benchmark takes `build` and `Rng` through using-declarations from a top-level `regiontest` namespace. The test sources do `using namespace regiontest`. The helper headers open that namespace, then re-export `Rect` and `Region` from HV::GP into it. That is the only shared helper code in the region work that lives outside HV::GP. It reads like a stray global name, and it could clash with another module's test helpers if something else picks a similarly generic name.

The fix for the namespace is to nest the helpers under HV::GP as a `Test` sub-namespace. That way they are clearly part of the same library's test support. I prefer a nested name over adding `HV::GP::` prefixes at every call site or dropping the helpers straight into HV::GP. Putting test-only names like `build`, `rectsOf` or `Bitmap` into the production namespace would risk collisions with real library symbols. Keeping them in a sub-namespace isolates them and still makes them fit.

In the benchmark I keep the explicit using-declarations for `build` and `Rng` rather than switching to a using-directive. It only needs those two names, and the explicit form keeps it obvious where they come from. The test files already pull in the whole helper namespace, so there only the namespace name needs to change. The `using HV::GP::Rect` and `using HV::GP::Region` lines inside the helper namespace become redundant once it is nested, because lookup from HV::GP::Test already reaches HV::GP. They are harmless, though, so I leave them. The `operator<<` for `Rect` stays in HV::GP, where argument-dependent lookup finds it for gtest messages.

The layout changes are mechanical. Function bodies get the attached opening brace the file already uses for lambdas, structs and loops. Two long `pixman_region32_union_rect` calls wrap, with the continuation aligned to the open parenthesis. `<cstdint>` moves into alphabetical order among the standard headers. The closing comment gets two spaces before `// namespace`. The helper and test headers get the same treatment. I'll run the formatter over them rather than hand-edit, so the result is reproducible. A few lines that are already long, such as the signature of `expectSame` and the `pixman_region32_rectangles` call, are left as they are, and I won't force them.

Everything else that still says `regiontest` must change in the same step, or the build breaks. That means the helper headers, the pixman comparison tests, the combine-case tests, and probably any other test translation unit or CMake target that uses those headers. I'll grep the tree for the old name. I also need to check that nothing in HV::GP is already called `Test`, and that no helper name now shadows something in HV::GP in a way that changes overload resolution.

No behaviour should move. The proof is that the region tests still pass unchanged, including the seeded comparisons against pixman and the band-invariant checks. The benchmark should still build and report the same `rects_in` and `rects_out` counters for each size. A format check over these files should then produce no further edits, which pins the layout so it doesn't drift again.